The save-file chooser always opens empty and takes its default extension from whichever filter is selected. Callers need it to open on a suggested file name and to add a particular extension to names typed without one. Scripted test prompts should record both values so tests can check them.

Today the save chooser in the Prompts interface takes only a title and a filter. The Qt implementation derives the default suffix from the selected name filter and follows filter changes. The scripted implementation records a SaveFile prompt with just caption and filter. So no caller can propose a name, and a caller that needs a specific extension cannot get it when the filter says something else. I'll add initialName and defaultExtension to saveFileName. Both default to empty so existing callers compile unchanged. The Qt side uses the given extension instead of the filter-driven suffix when it is non-empty, and calls selectFile when a name is given.

In ScriptedPrompts, saveFileName must build its prompt through a new ShownPrompt::saveFile, which stores the name in initial and adds a defaultExtension field. describe() then prints both, and only when either is set, so older expectations stay as they are. Tests should pin down that the dialog preselects the name and that the extension is appended.